A read of a disc entry must wait for the terminating line. If the server sends a single-line error such as a 401 and keeps the connection open, the read should fail only when the read timeout expires. The failure should carry the timeout error and keep the received text. Nothing pins this behaviour today, and the single-line shortcut must not leak into reads.

ReceiveAnswer has a shortcut controlled by stopOnSingleLineStatus. Once a status line is in, any code outside 210–219 returns at once, because a single-line answer never carries the terminator. When the code is 21x, the flag stays set. So the loop keeps re-running the status check on every later chunk of a list, even though the answer is already known to be multi-line. I clear the flag at the point where a 21x is recognised. From then on the loop only looks for the terminator, checking the new bytes and the few before them.

Read's own behaviour is the other half. It waits for the terminator, so a 401 should not end it early. I still need to check how Read calls ReceiveAnswer, probably with the shortcut off. The test scripts a server that sends an HTTP 200 wrapping a single 401 line and then holds the connection for 3000 ms. The client's read timeout is 300 ms. The test expects three things: Read returns false no sooner than 300 ms, ErrorCode is 10043, and LastAnswer holds the exact text received. Together these show the read gave up on the timeout rather than the status code.